Two downloader sources each define their own copies of the transfer run states (opening, reading, paused) and the pause, resume and cancel requests. The copies are identical today, but nothing keeps them that way, and a change to one transfer's control protocol could quietly miss the other. The file with ranged HTTP transfers also has its own helper for matching HTTP status errors. The goal is one shared definition of the control states and requests that both transfers use, and plainer status checks, with no change in behaviour.

Both files define the same enums in their anonymous namespace: run_state_t with run_opening, run_reading and run_paused, and request_t with request_none, request_pause, request_resume and request_cancel, all with the same values. The worker and the controlling side probably pass these values between threads, so the two transfers already follow one protocol, only written twice. I'll move the enums into a shared transfer_control header, include it in both files, and bring the names in with a using-directive inside each anonymous namespace. That way the existing unqualified uses keep compiling without edits. I prefer this to renaming every use, because the values and names stay exactly as they are.

In the ranged file, is_http_status compares the error code's category with urdl::http::error_category() and then its value. I can drop it and compare ec directly with urdl::http::make_status_error(206), 404 and 416. This only works if make_status_error builds an error_code in that same category with the status as its value, and if error_code equality checks both category and value. I still need to confirm that in the urdl headers. The branch logic stays the same: 206 checks the range start against count_, and 404 or 416 ends as failed when count_ is zero and as finished otherwise.

Nothing should change at runtime. A test should pin down that a 206 with a mismatched start fails and that 404/416 give the right outcome on the first and on a later range. It should also check that pause, resume and cancel still drive both transfers. I should also search for any other file that still defines its own copy of these enums.